The command-line front end cannot tell directly how a workflow ended. It infers the outcome: it watches which tone frequency was played, reads the window's last message and explanation, and counts successful port opens. This makes exit statuses and printed messages fragile. A progress line can look like a result, and a port fault can be mistaken for a silent module. The values a workflow uses are also read from the window, which fits the form but not a console session. Each workflow should report its own outcome and take the operator's choices from whatever front end supplies them. Stopping a running live loop from outside should work the same way as a second press.

Right now `contextFor` builds a `WorkflowContext` from the window, the shared state, the texts, the port, the exchange, the settings and the tone. `run` calls a workflow that returns nothing. The CLI session therefore reconstructs the result from side effects. Its tone callback stores the frequency. `outcomeStatus` compares that frequency against `ToneHzOf(Outcome::Success)`. It then checks whether the window has an explanation and whether `SuccessfulOpens` grew. `outcomeMessage` treats a zero tone as "the work did not end." All of this breaks as soon as tone, wording or port bookkeeping change.

I will make every workflow entry point except `allOutputs` return a result and pass it straight through. `run` will take a workflow that returns one, and `scanModule` with limits will return what `ScanModule` gives. The CLI can then map it directly. Success means done. A port that never opened, with a port-not-opened reason, means the port failed. Everything else means the module did not answer, which still covers a port that opened and then went away.

`allOutputs` stays void and calls `AllOutputs` on its own context rather than going through `run`. That is probably because that workflow does not produce a result of the same shape; I need to confirm this when I change the workflow functions themselves.

The operator's choices become a separate parameter instead of coming from the window. The GUI form is both window and choices, so it passes itself twice. A template `contextFor(window)` covers the same case for code that builds contexts directly. The CLI session keeps its own choices.

For stopping, today the CLI's termination handler clears `ProcessRunning`. A stop is better expressed as a request the live loop checks after each cycle. So `Workflows` will own that request, put it into every context, and expose `stopLiveLoop`. The CLI's Ctrl+C/SIGTERM handler will call it while a process runs. The form's close handler will call it as well as setting its existing flags. The stop request must be declared before anything that holds a reference to it.

The workflow functions, the context struct and the CLI's other callers all have to change along with this. Tests should pin down several things. The mapping from result to exit status should be checked, especially that a port which opened and then failed gives no-answer. Nothing should be printed when the result carries an empty message. `stopLiveLoop` should end a running live loop after its current cycle. A scan with limits should still honour the supplied choices.